Under Windows, tests that start a walk or look up a name written in a different letter case from the one on disk are skipped with the reason kNamedAsWritten. Windows finds names in any case, so these lookups should report each file under its stored spelling. Then these tests can run on Windows, and only the case-twins check stays skipped.

Right now a Windows build skips every test that resolves a name in another letter case, giving kNamedAsWritten as the reason. On Windows a lookup finds the file in any case, but the path keeps the case it was written in, so an entry would be listed as "t:\DOCS\old.tmp" and not "t:\Docs\old.tmp". The cause is that nothing asks the system for the spelling on disk. I plan to add StoredName next to LookUp. Where names differ by case it returns the name as given, and on Windows it returns the spelling the entry has on disk. Resolution can then build paths from stored names, which probably means changes in FileSystem::Find, NativePath and the walk start.

Once that works, kNamedAsWritten no longer describes anything, so I remove it from this header. The comment over the skip reasons also needs new wording, because not every skip is about faults that only POSIX can set up. Some are about things Windows does differently. The old combined test mixes two ideas. One part is resolving any case to the stored spelling, which should run everywhere. The other part is an exact name winning over its twin, and Windows cannot create twin names, so that part gets split off and skips with kNoCaseTwins. The tests should check that the stored case appears in results: "Report.TXT", "t:\a\x.tmp", and "t:\Docs\old.tmp" before a delete. They should also check that NativePath keeps parts that don't exist yet as they were written.